In the tuition settings window, pressing Tab moves through the edit boxes in an order that does not follow the rows. Each row has a class name box and an amount box. Tab should go to a row's name, then its amount, then on to the next row. Users entering fees from the keyboard need this order.

The window has eight edit boxes, 编辑框1 to 编辑框8. Going by the expected order, 编辑框5 to 编辑框8 are probably the name boxes and 编辑框1 to 编辑框4 their matching amounts. The focus chain probably follows creation order, so Tab walks all of one group before the other. I need the chain to run 编辑框5, 编辑框1, 编辑框6, 编辑框2, 编辑框7, 编辑框3, 编辑框8, 编辑框4. I will set this once, with explicit setTabOrder calls in the window's constructor, rather than rearranging the widget creation, because creation order also affects layout and naming. Labels and other widgets that do not take Tab focus can stay in the chain between the boxes, since they are skipped anyway.

The test builds the window inside a FinanceFixture with one class added. It starts at 编辑框5 and follows nextInFocusChain eight times, skipping any widget whose focusPolicy lacks Qt::TabFocus. It then compares the collected object names with the expected interleaved list. This pins the eight stops from 编辑框5 and catches any box that is missing or out of place.